The HTTP source file does not match the project's formatting style. There is a stray double blank line before the end of an anonymous namespace, and a continued boolean condition in `Http::isWebAddress` is aligned differently from the house style. The file should be brought in line with that style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The file is one of several in the project that drift from the formatter's style. Here the drift is small. An extra empty line sits after `checkCancel` before the anonymous namespace closes. In `Http::isWebAddress`, the second `url.startsWith(...)` operand of the `||` is indented by a fixed four spaces instead of being aligned under the start of the returned expression. Neither issue affects compiled behaviour. Both make a whole-tree format check flag the file, and they add noise to future edits.

I'll do this as a whitespace-only pass and not touch any logic. That means dropping the blank line and re-aligning the continuation so `||` lines up the way the formatter wants. I won't rewrite the check, for example into a regex or a case-insensitive helper, because that would mix behaviour with style. The other reformatted files are style-only as well. There is nothing new to test. The existing tests for URL detection and transfers should keep passing unchanged, and a formatter dry run on the file should report no differences.